A pop-up menu entry's kind (parameter 41) accepts any 4-byte unsigned number from a client, both in imported JSON fields and in store requests. Only kinds 0 through 9 mean anything. Out-of-range values should be refused with a clear problem message or a bad-request error, so they never reach the stored settings.

Today SParamSpec describes an integer parameter only by format, size and flags. Validation therefore stops at whether the text parses into that many bytes on the wire, and a kind of 200 goes through the same as 5. I want each integer spec to carry an optional allowed range. The default is maximum below minimum, meaning "anything that fits", so every existing table entry keeps its behaviour without edits. Allows() is the single check. I prefer this over hard-coding a check for parameter 41 in each caller, because the spec table is where per-parameter facts already live.

Two call sites need the check after the bytes parse. The JSON field path reports "a number from X to Y is wanted". The store request path returns kErrBadRequest and decodes signed values correctly. Tests should pin down that kinds 0 and 9 are accepted, 10 is rejected on both paths, and unranged integers still accept any fitting value.